Registry deletions made by the services are always handed to the quarantine log, through a forwarding hook that stays installed for the app's whole lifetime. Logging should happen only during a removal's quarantine pass and stop whenever that pass ends. Then deletions outside that pass leave no log entries.

Right now App's constructor points system.quarantine_log at a private QuarantineLogForwarder, and the destructor clears it again. The forwarder calls hooks.LogQuarantinedRegistryItem if that hook is set. So the writer exists for as long as the app does, and whether anything gets logged depends on someone filling the hook. Any registry deletion the services make while the hook is set ends up in the log, even one made outside a quarantine pass. I want the log to be reachable only during the pass that logs.

In RemoveCheckedItems, when app.removal.bQuarantinePass is set, I create a QuarantineLogWriter from removal/quarantine_log.h. I install it in app.system.quarantine_log with std::exchange, and a small guard puts the previous pointer back in its destructor. That way an early return or an exception still restores it. If the flag is clear, the pass runs without a writer. After that the forwarder, the hook, and the App destructor's work can all go, and the destructor becomes the default. The App test should now require quarantine_log to be null on a freshly built app. A removal test should check that entries are written only during the quarantine pass and that the previous pointer is restored afterward.